A picture script can run almost unbounded: a tight Lua loop that builds megabyte strings with "..", string.rep or upper makes only a few instructions per iteration. So neither the instruction budget nor a stop request ends it promptly. Allocation-heavy work in C should count against the budget and respond to stops.

Today the budget is enforced only in Hook, which runs every kHookStep instructions, while Allocate only checks the memory cap and tracks m_memoryInUse. A call such as s:upper() on a 4 MB string is one instruction to the hook. A loop of those burns real time but barely moves m_instructions, and a stop request is noticed just as slowly. Memory use does not climb either, because each string is garbage, so the cap never helps. Allocation volume is a fair proxy for that work, so I want a byte counter, m_allocated, that grows on every growing allocation. Once it reaches a step of a megabyte, ChargeAllocations converts the bytes into instructions at one per 64 bytes and resets the counter.

The allocator must not raise a Lua error. So when the charge goes over budget, or m_stop reports a request, I set m_aborting and m_stoppedByRequest and re-arm the hook with a count of 1 so the next instruction aborts. Charging is skipped outside a picture run (m_picture null) or while already aborting. Process must reset m_allocated so nothing carries over from the previous picture. Tests should cover the upper and string.rep loops ending within the budget, and a concatenation loop ending on a stop even with a huge budget.